Every recording subcommand of zelctl (clip, pcm, export, info, annotate, search) repeats its own argument parsing, positional count check, passphrase option handling and core start-up. The copies drift apart in small ways, such as the wording of their usage errors. They should behave the same way. Adding a new recording command should not mean copying this scaffolding again.

Today ClipCommand derives straight from Command and overrides a single Execute taking the raw argument vector. Judging by the export command's body, each Execute builds an ArgParser, adds the output option and the passphrase options, checks the positional count and that -o is non-empty, starts the core, then resolves the passphrase before doing any work. Clip probably does the same. A shared RecordingCommand base can own that sequence. Each command then declares only what differs: RecordingOptions (for clip, just OutputOption), Positionals (exactly one, with "needs exactly one recording"), and a Validate hook (RequireOutput with "OUT.zel"). ExecuteWith receives the parsed args and an already resolved passphrase. I prefer hooks over a helper function each command calls, because the order of parse, validate, start the core and resolve the passphrase should live in one place.

Clip's source file must move to ExecuteWith and use the passphrase as a plain string. It probably also needs the updated one-argument ZEL_REGISTER_COMMAND form that export now uses. Tests should pin down a few cases: zero or two files give the positional error, a missing or empty -o gives a usage error naming OUT.zel, and a wrong passphrase still fails before any output is written.